Filling a sender's row of change statistics is slow for cheap terms. The generic path pays one indirect call per dyad, even when a term's change costs only a few operations. Rows for cheap terms should be filled without that per-dyad overhead, and the values must stay identical to add_change.

Term::sender_changes fills rows[s][j-1] for every receiver j of sender i. It probably loops over dyads and calls the virtual add_change each time. For terms like NodeMatch, DyadFunctionTerm, ClassicTerm or DyadwisePartners the change is a handful of operations, so the indirect call dominates. Each term could write its own loop, but that repeats the same loop in many places. Instead I'll add a template, changes_dyad_by_dyad, in this header next to TermPointer. It takes the final class and calls FinalTerm::add_change with a qualified name, so the call is resolved at compile time. Each cheap term's sender_changes override is then a one-liner.

The loop has to keep the base conventions. In directed graphs j starts at 1, in undirected graphs at i+1, and the diagonal is skipped unless include_diagonal is set. With one statistic I write straight into rows[0]. With several I use a stack buffer of 64 doubles, or a vector when count exceeds 64, then scatter the values. A test should check, for every term, that each row of a sender matches add_change on random directed and undirected networks, and that rows stay correct with more than one statistic.